The command line finds rhymes only by spelling: end, lied, stab and schuettel. Words that sound alike but are spelled differently ("Gehör" – "Friseur") are never found, and spelling matches that sound different ("Rost" – "Trost") are. Users want a rhyme search by pronunciation, with options for near rhymes (`--unrein`), two-syllable rhymes (`--zweisilbig`), and a user's own pronunciation corrections (`--aussprache`).

Today the call struct `Aufruf` knows four modes in `Modus`: End, Lied, Stab and Schuettel. Its options include minus, rueck, akzent and keinCache, plus the optional lautgruppen, vokale and wortbestand files. A sound-based rhyme needs a fifth mode, `Klang`. It also needs three settings that matter only in that mode: a switch `unrein` for near rhymes, a switch `zweisilbig` for two-syllable rhymes, and an optional `aussprache` file with corrections. I keep these as plain members on `Aufruf` next to the existing options and mark them "klang:" in comments. The alternative is a separate nested struct. Flat members let the argument parser set them the same way it sets the others, and the session can just pass the whole `Aufruf` along.

The mode has to be wired in elsewhere as well. The parser needs to map "klang"/"klangreim" to the mode, and `Suchen` needs to take the `Aufruf` so it can dispatch to the sound search. The session should build the sound index only when the mode is `Klang`. The help text and the unknown-mode error message need updating too. Tests should check that each alias and switch parses, that `--aussprache` takes a value, and that the new flags default to false.